The platform layer offers several overlapping removal calls: deletefile for a plain delete, and removefile and removedir for other kinds of removal. That spreads one job over several entry points. Callers should use a single removal call with options, so that the left-aside cleanup behaves exactly as it does today.

In this file, removeleftaside deletes each listed plain file with deletefile. If that fails, the file stays where it is, and its relative name goes into earlier.kept. recordleftaside removes the list file with removefile when no names remain, but only if earlier.read is set. It warns with strerror and the code when that returns nonzero. The platform layer now offers one removepath in place of these calls. The plain behaviour is asked for with an option, {.plain = true}. The default form does the link-safe removal that removefile did.

I map deletefile to removepath with plain set, which keeps the "in use stays where it is" semantics. I map removefile to removepath with no options. Both still return 0 or an errno, so the kept list and the warning text stay as they are. Other callers of the old names probably need the same rewrite, and that still needs a check. The platform tests cover ENOENT on a second plain delete, and that removal never follows a link.